The hash-chain match finder in zlib_compress_rebased spends too much time calling match_length on candidates that cannot beat the current best match. I want fewer wasted comparisons, so compression gets faster, while the compressed output stays exactly the same.

Right now, for each chain candidate within deflate_max_distance and deflate_chain_limit, the loop checks `best == 0`, or `best < limit && there[best] == here[best]`, and only then calls match_length. That single-byte filter is weak. Many candidates share the byte at position best by chance and then fail early inside match_length, and each of those is a full call. A candidate can only be longer than best if all bytes up to and including there[best] match. So I can compare a wider window that ends at index best. Once best is 3 or more, I load four bytes from `there + best - 3` and `here + best - 3` with memcpy, which is fine for unaligned and aliased reads, and compare them as uint32_t.

The guard `best < limit` stays, so the read never goes past index best, the byte the old check already read. When best is 1 or 2, the window would start before `here`, so those cases keep the single-byte check. This is a stronger filter, not a different one. Any candidate it rejects has a mismatch somewhere at or below index best, so match_length would have returned best or less, and the old code would never have chosen it anyway. The chosen match is therefore unchanged, including the early exit at deflate_max_match. A test should compress varied and repetitive inputs and check that the output is byte-identical to the previous output and round-trips correctly. It should include inputs where best stays at 1 or 2, and matches near the end of the input where limit is small.